Two runs started in the same second can end up with the same report name. The report name is picked by checking which files already exist, but the file is only written later, so two programs, or two runs in one program, can both see a name as free and overwrite each other's report. A report name must belong to exactly one run, even when several processes start together. It must also never match an existing report or a leftover CSV log. A default log folder that does not exist yet should be made when a report is named, not left missing.

Right now makeReportFile builds a stem from the base name (or defaultLogFileName) and the time stamp. It then counts up from "_2" while either the XML file or its CSV companion exists, and returns the first free name. It creates nothing. Between that check and the moment a writer opens the file there is a gap. Any other process that resolves the same stem in that gap gets the same answer. Since the stamp only has one-second resolution, runs launched together collide easily.

An existence check cannot be made race-free, and an in-process lock does nothing across processes. So the name has to be reserved by the same step that tests it. I'll add a claimNewFile helper next to the other platform path code. It opens the path with O_CREAT | O_EXCL and returns claimed, taken (EEXIST) or failed. I'll use O_CLOEXEC so the brief handle can't leak across an exec into a child. The helper is POSIX-only, so other platform builds probably need their own version; that still needs a look. makeReportFile then loops from suffix 1, where the first name has no suffix. It skips any name whose CSV companion exists, tries to claim the rest, and moves on only when the result is taken.

A failed claim needs care. If I kept looping on failure, an unwritable folder would spin forever. So anything other than taken returns that name, and the writers report that it can't be written, as they presumably do today. To make claiming possible at all, the folder must exist first, so makeReportFile calls createDirectory up front. If that fails, the first claim fails and the first name comes back, which is the same outcome. The header comment should say the folder is made when missing and that the name is taken by creating an empty file atomically. One side effect is that makeReportFile now leaves an empty file behind. The report and CSV writers presumably have to overwrite an existing empty file rather than object to it, and I want to check that.

The default-location test currently asserts the state folder still doesn't exist after calling makeReportFile. That assertion now has to come first. I'll also check that defaultLogFolder() points at the state folder, then delete the folder afterwards so the temporary home stays clean.

The naming test no longer has to create files by hand. The first call claims the plain name, so the second returns "_2". With a stray "_3.csv" present, the next call skips "_3" and lands on "_4". That covers both the report and the CSV cases.

The real point is concurrency. I'll fork eight children that all block reading a "go" pipe. The parent closes the write end to release them at once. Each child calls makeReportFile and writes its name, one per line, to a second pipe, then calls _exit. The parent waits for all of them, reads everything, and asserts it got eight names and still eight after removing duplicates. It prints the raw output on failure. With the old check-then-return logic this test would likely produce repeats, and with exclusive creation it cannot.